The Bible word search works out the marked positions of matched words for every verse it finds. Only the listed verses are shown, so that effort is wasted. Marking should happen only for the verses actually displayed, and the results panel should still highlight matched words as it does today.

In ScripturePanel::runSearch the result of bibleSearch.search() is a const BibleSearchResult, and I loop over its hits by const reference, reading hit.text and hit.marks to build the list entries. The search fills marks eagerly. Only listed verses ever show highlighting, so I am moving marking out of the search and into a separate BibleSearch::markWords(result, hit). To make that possible, the result carries the parsed query as a shared_ptr<const BibleQuery>. The other option would be to re-parse the input text in the panel, which duplicates parsing and risks drift from what was actually searched.

In the panel, the result and the loop variable stop being const, and I call markWords on each hit before computing the display offset and the highlights. Any other caller that reads marks probably needs the same call. The test now copies the hit and marks it before it compares the marked substrings. It should also pin down that marks is filled by markWords rather than by search.